The end-to-end test that runs Kelvara without a display only clears DISPLAY. When the tests run inside a Wayland session, the game can still reach a display through WAYLAND_DISPLAY and open a window, so the test fails. With no display of either kind, the test should get the "Window Creation Failed." report and exit code 1.

Right now KelvaraProgram.WithoutADisplayReportsTheFailureAndExitsOne calls kv_e2e::Run on KelvaraPath() and only unsets DISPLAY, with a 20000 ms limit. It then expects exit code 1 and "Window Creation Failed." on standard error. That is correct only when X11 is the sole way to reach a display. The game is now being run as a Wayland client elsewhere (the Mutter helper gains a WaylandEnv, and Xvfb's Env clears WAYLAND_DISPLAY). So a WAYLAND_DISPLAY inherited from the session can give it a window, and then the expected failure never happens.

The fix is to unset WAYLAND_DISPLAY as well as DISPLAY for this run. The command-line helper also clears KELVARA_BACKEND. I keep this test to the two display variables, though it probably needs a look whether an inherited KELVARA_BACKEND could change which failure path is taken here. The timeout and the assertions stay as they are. The test should keep checking exit code 1 and the failure message whatever session the runner is in.